The explorer's list command still drives the old search calls by hand. It resets the global CASC error, checks for a null handle, tells "nothing matches" apart from a real failure through the error code, and loops with a do/while. The list command should move to the same owning storage and search objects that extract, info and cat now use, with the same output and exit codes.

Today RunList holds a StorageOwner, calls SetCascError(kErrorSuccess), wraps SearchFirst in a SearchOwner and, on a null handle, reads GetCascError. It returns 0 for kErrorFileNotFound and otherwise prints "cannot search … error %u" and returns 1. Because the first result arrives through SearchFirst, printing needs a do/while over SearchNext. The extract command is moving to a Storage whose search method returns a Search that is empty when nothing matches and throws an Error on failure, and list should follow the same shape. I could keep the raw calls through a .get()-style accessor, but the whole point is to drop the global-error dance and the first-result special case.

I'll declare a Search, assign it inside a try, catch Error, and print failure.code() in the same message text. Then a range-for over the search calls PrintResult for each result, so an empty search prints nothing and falls through to the flush and return 0. Tests should pin down that a mask with no matches exits 0 with no output, that several matches list in order, and that a search failure still prints the error message and exits 1.